The stage 2 boss handles its own common enemy effects. The core draws its engine glow inline during arrival. It launches swoopers through a boss-only launch header, and the pods build their beam lines bullet by bullet. Other enemies need the same effects, so each should have one shared version in the enemies code that the boss also uses. How the boss plays must not change: same glow frames, same swooper speeds in the same order, and the same beam bullets and hit boxes.

During Stage2Arrival the core moves left by 2 a frame and bumps work10. When work10 % 3 == 1 it draws a yellow circle of radius 39 at x + 70. That platform drawing call is the only reason the file includes platform.h. LaunchStep fires once work10 ticks past LaunchInterval and passes work11 straight to LaunchBossSwooper from swooper_launch.h. So the speed cycle is probably kept inside that helper. I want the glow to go into a shared engine-flame step that takes the counter, position and radius. It has to leave work10 advancing by exactly one a frame, because the glow is drawn only when work10 % 3 == 1.

For the launches, the core should own its cycle and hand the launcher a plain vertical speed. work11 is incremented, wrapped to 0 once it passes 6, and then 3 is subtracted, so speeds run through -3..3. I still need to compare this order with the old helper's. If the old helper read the counter before advancing it, the first launch would come out one step off. As the comment says, the launch timer is never reset, and that stays as it is.

In the pod file, the beam loop becomes a shared spawn-line call with count 21 and spacing 30. The spacing becomes an int. The call no longer takes a half-box, so I need to check that the shared helper gives BeamPreview 0 and BeamSegment 3. Tests should pin down the seven-launch speed sequence and which arrival frames draw the glow. They should also cover beam bullet distances 30..630 and what happens when the bullet table fills up.